The split path of the job engine has no tests at all: its test file holds nothing but the gtest include. That leaves untested how a file is cut into numbered segments, what the header of the first segment and of the later ones records, how progress is reported, and how the job answers existing files, failed writes, removable media and quiet mode. I want tests that pin down this behaviour, so that later work on the engine, the platform layer or the size planning cannot silently change the segment layout or the answers a user gets.

The split test file is empty today, so nothing checks what `runJob` does with a prepared split job. I plan a fixture that writes a patterned source file into a temporary folder, fills `JobSettings` as a prepared split into an "out" folder, and runs the job through a `JobContext` made of the job, default `PersistedSettings`, a `FaultyPlatform`, a `BatchPlanning` and a `RecordingWindow`. `TearDown` releases the work buffer, so a buffer the job keeps is not leaked between tests.

The main test pins the format. With 2500 bytes in segments of 1000, I expect three files. The first is 652 header bytes plus 1000 data bytes, and each later one is an 8-byte "TREP1600" header plus its data. The first header should hold the count at offset 8, the name at 314, the size at 614, a zero checksum at 622 because no checksum is asked for, the archive attribute at 650, and the source times at 634 and 642. A second test sets those times on the source first. For that it opens the file through the `FaultyPlatform` with four arguments, so its `openFile` override needs the attributes parameter to default to `kAttributeNormal`. The default takes effect because the test calls through the `FaultyPlatform` type. I also check the headerless method, where the segments concatenate back to the source, and an exact multiple, where no empty fourth segment appears.

To see chunking and progress without depending on the memory option, I hand the job a buffer of a chosen size, as if kept from an earlier job. The `beforeWrite` hook records the write sizes: with a 300-byte buffer, segment 2 should get 8, 300, 300, 300 and 100. With 4 segments of 10000 and a 1000-byte buffer, the state samples should start at 100, reach 125 at segment 2, rise by 20 times the percent over 100, end at 193, and never fall. During the plain run, every sampled state should stay between `kJobTaken` and 199. The window should get one title per segment and one count of 3.

The prompts are driven through `ScriptedAnswerer`. For an existing later segment, aborting should keep its bytes and stop before segment 3, and overwriting should replace it. Declining an existing first segment is an early return: the state stays `kJobTaken` and the buffer is kept, and a second job should reuse that buffer without a new allocation. A failed chunk answered with OK should be written again, so two failures give two "File Write Error" notices and a correct file. Aborting instead should end the job. In quiet mode the write error should still be asked, and with nobody answering it should abort. For multi-removable media I expect one "Is Removable Media Ready?" per later segment, and in quiet mode the job should stop before segment 2 without showing a notice.

The boundaries need tests as well. 10000 one-byte segments go over the 9999 limit, so the count should be lowered before anything is written, and the recorded count should match the files on disk. An output folder under a missing parent should end the process with `kExitDirectoryError`. It should show one "Directory creation error" notice with "Open ReadMe" normally and no notice in quiet mode. An existing folder should simply be used. A job that is not prepared should do nothing. A one-character name should still produce "aXXX0001.trp".

I use `FaultyPlatform` hooks rather than a real full disk because failures then hit exactly one path and chunk size, and the retry count can be checked. These are expectations about engine code I still need to run them against. If one fails, I have to decide whether the engine or my reading of the format is wrong before I change either.